Three packet families, Telkv3S, Morvanev3 and Vexoc, still fail in the common parse entry point with a "not yet" error. Their packets can't be turned into event records through the dispatch the way the other families can. Selecting any of these models, including both Vexoc model strings, should produce the same record or error as calling that family's own parser directly.

Right now parse_with switches on Family. For most families it calls run with that family's event type. Telkv3S, Morvanev3 and Vexoc go to not_yet(). Their parsers are the Telkv3SEvent, Morvanev3Event and VexocEvent types declared in parsing/telkv3s.h, parsing/morvanev3.h and parsing/vexoc.h. I'll include those headers and send each case through run<...>(packet, params) like the others. That keeps the dispatch one uniform line per family, so there's no per-family conversion code to drift. I should check that those three event types actually satisfy what run needs from its event type, the same way the existing families do.

For tests, a per-family check should compare the direct ParseInto<E>::parse_into result with parse_event, covering both success and error. It should also confirm the packet yields non-empty samples, so a test can't pass with two empty records. Telkv3S and Morvanev3 need packets sized for their layouts. Vexoc has two model strings, vexoc_vex and vexoc_telk, that share a parser, so one test should pin that identical packets give identical records under both names, and the same for telkv3 and vexv2.